Many handheld radios export channel CSVs that number Locations from 0, use semicolons and decimal commas, and carry columns such as TStep, Comment or D-STAR calls that duoband has nowhere to keep. Today the import-csv command quietly shifts those rows or drops those values without saying so. When it reads Locations from 0 or leaves columns out, it should tell the user on stderr. It should not count either as a failed row, and its help text should describe both cases.

In importCsvCommand, each CsvNote from importChannelCsv goes through fail() and is described with describeCsvNote. Notes describe a single row that was skipped or changed, and every note, through fail(), feeds the exit status, 0 or 1. The import now has things to say about the whole file: the smallest Location is 0, so band A channel 1 is Location 0; or some columns' values were not kept. These belong to no row, so forcing them into CsvNote would be wrong. They would turn a clean import into exit 1 and would need made-up line numbers. The library therefore keeps them apart in ChannelCsvImport::remarks, and clean() still looks only at notes.

In the command I print each remark to io.err, prefixed with the file name as the notes are. I write directly rather than through fail(), so the exit status is left alone. I also rewrite the help text for the "from 0" numbering and for naming the columns not kept, and re-wrap the lines. A test should import a file whose first Location is 0 and which has a Comment column. It should check that the row lands in band A channel 1, that both remarks appear on stderr, and that the exit status stays 0 when no row is skipped or changed.